The USB and TCP link tests each repeat the same code for the awkward-frames test: building the "frames" data rows, and then sending every frame while gathering the bytes the machine should receive. Both tests should share one definition so they check the same thing and cannot drift apart.

Right now tst_LinkUsb::bytesOnTheWireAreTheFrames_data and the TCP test's data function each declare a "frames" column of QList<QByteArray> and add one row per entry of awkwardFrames(). Each test body also loops over the frames, calls device.sendCMD on each, and appends it to an expected QByteArray. awkwardFrames() already lives in a shared header, while these copies sit in each test file. I'll put the row-building code and the send-and-collect loop into inline helpers in that header, so the data functions and the test bodies reduce to one call each.

For this to work the header needs QTest for addColumn and newRow, and it needs the device interface header, because the helper takes a ZRDeviceInterface& and is called with a TestDevice. I should confirm that TestDevice derives from that interface. The waits and comparisons stay with each transport: USB reads from PtyMachine with a 30000 ms wait and an extra short pause, TCP uses received() with 20000 ms. The tests' behaviour does not change, so running the existing rows will check that the refactor is right.